On the scope settings tab, when no scope groups exist yet, the empty table shows a hint that tells the user to right-click the table and choose "编辑" to open the group editor. Right-clicking the table body today does nothing, because the grid keeps the right button to itself. Only a click that lands on the hint label itself, or on the dialog outside the grid, brings up the menu. The hint therefore points the user at something that does not work. A right click anywhere on the table's body, on the hint or beside it, should open the same menu as on the dialog, and its "编辑" item should open the editor. The column headers should keep their own menu.

The tab's contextMenuEvent calls OnContextMenu with the event's global position, and that menu carries the "编辑" item. Context-menu events that land inside the grid never reach the dialog: the grid's body swallows the right button. A click on the hint label works, probably because the label propagates the ignored event up to the dialog, so it can look as if the feature works when most of the table does not.

I considered reaching into the grid and changing its own context-menu handling. That would touch shared grid code that other dialogs use. The headers also need to keep their menu there. A narrower fix is an event filter that the tab installs on m_dlgGrid. When a ContextMenu event arrives, I walk the QAbstractScrollArea children of GetGrid() and check whether the global position falls inside a visible viewport. If it does, I call OnContextMenu, accept the event and consume it. Otherwise I fall through to CDialogExMid::eventFilter, so header clicks and every other event go on as before. The grid appears to have several scroll areas, with frozen columns beside the body, so checking every viewport rather than just one covers all of them. Hidden viewports are skipped. The filter also has to guard against GetGrid() being null. The header needs the override declared, and the includes are needed for QAbstractScrollArea.

I still need to check whether the filter on m_dlgGrid actually sees the event. If the viewport consumes the event first, filtering the container won't help, and the filter may belong on the viewports instead. The test will tell me.

The test should send a QContextMenuEvent with reason Mouse to two targets: the hint label, and the widest viewport at a spot below its center, away from the hint. For each, it should check that a menu opens and that it contains "编辑". It should activate that item with Return and confirm that a visible CDlgUserParamSet appears, then reject it. menus::WithMenuAfter and menus::ItemNamed from the support MenuDriver can handle catching the menu. A zero-delay timer checks for the editor once the modal loop starts.